The pipelined paths of the PostgreSQL connection (Pipeline, Send and BeginLocked) each carry their own copy of the loop that reads and drops the remaining answers of a pipeline up to its sync. It appears four times, in two slightly different shapes. Any fix to how the end of a pipeline is read, such as when the connection drops mid-answer, would have to be made in every copy and could easily miss one. I want that end-of-pipeline reading to live in one place, with exactly the same behaviour on every path as today.

Right now Pipeline and Send each finish by looping while `sent` holds and PQstatus is CONNECTION_OK. Each pass takes a result from PQgetResult, skips a null, and stops after clearing one whose status is PGRES_PIPELINE_SYNC. BeginLocked has the same loop guarded by `ok`. It also has a second copy written with a `synced` flag, used to pass the settings' sync when `k == first && first > 0`. Both shapes do the same thing: they consume results until a sync result has been cleared, or until the connection is no longer OK.

I'll move this into one private member of PgConnection, declared in the class next to FlushSettings, with a short comment saying what it drops and when it stops. It loops on the status check, skips null results, clears each result and returns once the cleared one was the sync. The call sites keep their own guards (`if (sent)` in Pipeline and Send, `if (ok)` in BeginLocked), so those conditions stay visible where they apply instead of turning into a parameter. The settings' sync inside BeginLocked's loop becomes a plain call, because the old flag loop ends on the same condition. I'm keeping the loop exactly as it is, including its handling of null results, so this stays a pure extraction. Any change to how a null result is handled belongs in a separate change that can now be made once.

Tests should pin down that each path still leaves the connection usable afterwards. A pipeline whose statements all succeed should return its results and allow another query. A pipeline where one statement fails should still have its sync consumed, so PQexitPipelineMode succeeds and `results.size() < statements.size()` is handled as before. BeginLocked with pending settings (`first > 0`) has to pass two syncs, the settings' one and the final one. A connection lost mid-pipeline should end the drain instead of hanging.